When a saved chart cannot be read back, the live chart is damaged. Reading starts by clearing the chart and then fills it in piece by piece. A truncated or otherwise unreadable object text, or an error while pictures are being loaded, therefore leaves a half-loaded chart: some collections are filled, others are empty, and the settings are mixed. Loading should be all or nothing. If the text and its pictures load completely, the chart shows the loaded content. If anything fails, the chart stays exactly as it was. This applies to property-bag loads, compound-storage restores and direct restores of object text.

Right now `restoreObjectText` calls `initialise()` on the live document and reads the header and every collection straight into it. The catch handlers only show a message. The property-bag path even says "What was loaded so far stays." After the text is read, the pictures are pushed into `backPicture_` and the picture holders of that same live chart. Any failure partway through leaves whatever was already replaced. The root cause is that reading and replacing are one step.

I will split them. `readObjectText` will only parse into the document it is called on, which will be a fresh draft built beside the live chart. The callers will load pictures into the draft and only then commit. I considered taking a snapshot with `saveObjectText` and restoring it on failure. I rejected it because the restore can itself fail, and it costs a full write and reread. Swapping state is cheaper and cannot fail.

In this file, `takeSettings` will copy the stored settings. When `all` is set, it will also copy the container-supplied extent, dpi, ambient colour and display name, since no text carries those and a fresh draft needs them. `takeOver` will copy only the text-borne settings back, swap each of the `collections_` slots and `backPicture_` with the draft, and then re-own both sides. That last step matters. Objects created while reading have `owner_` set to the draft, and the old objects still point at the live chart. `claimObjects` will walk from the collections and the back picture through each object's `refs_` and through collection items. A seen-set handles shared or cyclic references, and null pointers are skipped. This way owned parts such as ticks and legend items are reached as well.

Two flags still need a look. The old path cleared `modified_` for `fromContents` and called `notifyChange()`. Neither happens in the new read, so the draft's commit or the callers must cover both. The persist path already notifies afterwards; the storage path probably needs checking.

Tests should pin the following down:
- A bad or newer-version text, via both `RestoreFromMemory` and the property bag, leaves the pens and other collections and settings unchanged.
- A good text replaces them, with the pictures applied only to holders that exist.
- After commit, every object reports the live chart as its owner.
- The shared compound-block helper moves into `StorageHost` so these tests can reuse it.